Fonts stored under a folder whose name contains non-ASCII characters (accented letters, the euro sign) don't open correctly: the path handed to the font engine gets mangled, so the font loads wrong or not at all. Such paths should work, and the stored path should round-trip intact.

MFont::OpenFile takes a FileDescriptor and passes its path on to the font engine. Somewhere along the way the path is probably narrowed through the platform's native or ANSI encoding rather than UTF-8, so a folder like "Schriftarten é€" probably reaches the engine as a different byte sequence and the file isn't found. The fix belongs at the point where OpenFile hands the path over. It should convert explicitly to UTF-8, which I take to be what the engine expects, rather than rely on the default string conversion. I still need to check whether other open paths, and GetPath, share that conversion.

The test copies the italic box font into a temp folder with a non-ASCII name and opens it from there. It then checks IsItalic, which proves the real file was read and not a fallback. Last, it checks that GetPath().ToUTF8() equals the filesystem path's string, so the stored path survives the round trip.